Filling a chart series with many points one at a time gets slow as the series grows. Each time the value array fills, it grows by only a fixed step, so the whole array may be copied every thousand points and total cost rises quadratically. Appending should stay cheap per value for long series, up to the element-count limit.

Right now Grow() adds exactly GrowthStep (1000) elements to capacity_ and reallocs. The comment there counts on realloc extending large blocks in place, but nothing guarantees that. When the allocator moves the block, every fill of 1000 points copies the whole array, so appending n values costs O(n²) copies. The usual fix is geometric growth: add at least half of the current capacity. The header still promises a capacity made of whole GrowthStep units, so I round the new capacity up to a multiple of GrowthStep rather than doubling outright. Growth of 1.5x keeps the wasted space moderate.

The arithmetic is done in long long so capacity_ plus extra cannot overflow int. I clamp the result to INT32_MAX. If that clamp leaves it no larger than capacity_, I throw bad_alloc, which keeps the old overflow guard. Near the limit the final capacity may be INT32_MAX, which is not a multiple of the step. That is acceptable. I also update the comments in both places. A test should check that capacity stays a multiple of GrowthStep on normal sizes, that it grows by at least half each time, and that values stay intact across reallocations.